File errors today carry only whatever wording each caller happens to supply, and nothing on the error records which file failed. Messages therefore differ from what Foundation prints, often don't name the file, and sometimes state the reason twice. When a program can't be started, the failure is a generic launch error instead of the file error Foundation would give. Each file error should read as one Foundation-style sentence: the file named once by its name, the reason given once. The error should also carry the file's path. Real paths under the machine root, including a root reached through a symlink, should appear as the macOS paths they stand for.

Right now `fileError(int err, FileOperation operation, std::string description)` maps an errno to a Cocoa code. ENOENT becomes `kFileReadNoSuchFile` for reads and `kFileNoSuchFile` otherwise, and EACCES, ENOSPC and EEXIST have their own mappings. A mapped error keeps the POSIX error underneath, and any other errno stays a POSIX error. The description is whatever string the caller passes, and it is kept on the outer error. So every call site writes its own sentence, and nothing records the path. An error such as ENOSPC ends up saying only "The disk is full", and the caller decides whether and how the file is mentioned. The function has no way to name the file or put a path on the error, because it is never given one.

I'll change the third parameter to the path, as a `std::string_view` that may be empty, and add an optional `reason`. From the path, `fileError` builds the description itself, in Foundation's words. ENOENT on a read says the file "couldn’t be opened because there is no such file", while on a write or other operation it "doesn’t exist". EACCES and EPERM get separate read and save wordings, and ENOSPC and EEXIST each get a fixed save sentence. Any other errno gets the head of the sentence, then a colon, then the system's text from `strerror_r`, or the caller's reason when one is given. The sentence always ends with a period. I'll expose this as `fileErrorDescription` so callers that need the same text without building an error can get it. I'll also add a `kNotRegularFile` reason for items that aren't regular files.

The file is named by its last component, and a trailing separator is ignored, so "/p/Folder/" is named "Folder". An empty path gives "The file" with no name, and leaves `filePath` unset. Errors outside the mapping stay POSIX errors, so `fileError(EFBIG, read, "/p/big", reason)` should equal `Error::posix(EFBIG, description).withFilePath("/p/big")`.

Before the path is stored, it goes through `macPathOfRealPath`. If MACHINE_ROOT is unset or empty, or the path isn't absolute, the text is returned unchanged. Otherwise both the path and the root are made lexically normal and compared component by component. I won't use a plain string prefix test, because "machinery/a" would then match a root ending in "machine". Empty components are skipped, so "machine//Users/./user" still works, and the root itself maps to "/". If the root is a symlink, I also compare against its `weakly_canonical` form. That way a path given through the link, or through its target, maps the same way. A path that is already a macOS path stays as given.

Callers need updating. Anything that passed a description now passes a path, and perhaps a reason. Process start failures should become `fileError(reason, read, programPath)` instead of a `launchFailed` error. A relative program path still gets the machine's `invalidPath` error, because it isn't a macOS path. The spawn tests and the header comment change with this. Other call sites still need a look.

The tests should use a table covering each mapped errno, across reads and writes, and a few unmapped ones with their system text: ENOTDIR, ELOOP, EROFS and EIO. They should cover a trailing slash and an empty path, and check the underlying `Error::posix(err)` and the `filePath` for each row. A separate test covers the caller's reason. For path translation, a temp dir holds a machine folder and a symlink to it, and the test checks paths under it, the root itself, unnormalised paths, both routes through the link, a sibling whose name shares a prefix, and an existing macOS path. It sets MACHINE_ROOT for each case, and finally unsets it to confirm the path passes through untouched.